While a program waits between retries to open or create the auto-node file, a SIGTERM or SIGHUP is not noticed. The run keeps sleeping and retrying. Termination requests should end the run promptly at these waits, the same way they do elsewhere, so a stopped or hung-up session does not linger.

OpenAutoNodeFile and CreateAutoNodeFile loop while the open or create returns kDosAccessDenied. Between attempts, as long as attempt is below kAutoNodeRefusals, they call env.SleepMs with kAutoNodeWaitMs plus a random part. A plain sleep never looks at the termination flag, so a SIGTERM or SIGHUP that arrives during these waits goes unnoticed until some later check. The frame now has WaitAtSafePoint, which checks for termination before and after the sleep and calls FatalError if a signal is pending. The table retry Wait already uses it, so these two waits should use it too. The delay values stay as they are.

The check is skipped inside the exit handler, so calling it from cleanup paths does no harm. It matters only for programs with an exit handler, because only those install the signal flags. The random wait still comes from env.Random, so the env reference stays. A test should raise SIGTERM while the file is refused. It should then expect "Terminated by SIGTERM." with exit code 255 rather than further attempts.